A formula source that reads the circuit but drives nothing of it still changes a transient. It doubles the Newton iterations and shifts a UIC gate charge slightly, even when its value does not move. Such a source should leave the rows and the iteration count exactly as they were.

Today LoadFormulaSources judges convergence during the load. A formula that reads device quantities goes through CheckSourceConverged. Any other formula that depends on unknowns is compared against the value of the previous iteration with CheckValueConverged or CountCurrentNonConverged. That comparison runs a load behind the node test. A formula of the unknowns alone is exact in Newton's linearisation at the iterate it is loaded at, so counting it at load time holds solves that the node test would already release. That shifts how every other device settles. I keep the device-quantity case at load time, because those quantities really are a load stale. I move the unknowns-only check to after a solve whose node voltages passed. There the formula is evaluated at the new solution and compared with the value last stamped.

That check needs the random draw the load held, so the device now stores a draw field that the load records. The unit test now has to show three things: the load itself counts nothing, CountNonConvergedAfterSolve counts one once the solution moves the value, and it counts zero once the value stays put. It calls this through the device dispatch header.